Exporting a patient visit as DICOM currently requires the GUI. Sites want to script it, for example from a nightly job or a PACS integration, so a single visit can be sent without anyone at the workstation. The requested invocation is `--export-dicom CHARTNO YYYYMMDD --to DIR|AE@HOST:PORT`. It should write the visit either into a folder or to a DICOM archive, report progress and errors on the console instead of in dialogs, and exit with a meaningful status. When the arguments are wrong it should print a usage line and exit with a usage error, not silently start the workstation.

Today `parseOptions` understands `--data-dir`, `--screenshot`, `--show-pictures` and `--slideshow`, plus positional FILE arguments that are only meaningful for the picture viewer. `runWorkstation` treats a run as non-interactive only when `options.screenshot` is set, and in that case it swaps the `MessageBoxAsker` for a `ConsoleAsker`. After `workstation.startUp()` it either hands off to `showPicturesCommand` or continues into the normal windowed flow. Nothing lets a caller name a visit and an export target, so the only route to a DICOM export is through the UI.

I plan to reuse the existing pattern instead of adding a separate binary. The export needs the same data directory handling, the same lock and startup checks, and the same `Workstation` object that `showPicturesCommand` gets. I'll add a boolean `--export-dicom` and a valued `--to DIR|AE@HOST:PORT`. The chart number and date come in as the two positional arguments, since the parser already declares positionals. `Options` gains `exportVisit` and `exportTo`, and the aggregate initializer has to list the two new members explicitly so it stays in step with the struct. The actual work belongs in a separate `exportDicomCommand` in the records area, which gets the workstation, chart number, date, destination, and stdout and stderr `QTextStream`s so it can be tested without a real console. Its return value becomes the process exit code.

Validation happens in `parseOptions`. If `--export-dicom` is set, exactly two positionals and a non-empty `--to` are required. Otherwise I print a single usage line to stderr and `std::exit(2)`, which means adding `<cstdlib>`. I return early so the picture-option branch never reads those positionals as picture files. That also means `--export-dicom` wins if someone combines it with `--show-pictures`, and I think that is acceptable. Format checks on the chart number and date, and parsing the AE@HOST:PORT form, belong inside the command, which knows the domain rules. The parser only checks arity.

A headless export must never block on a modal dialog. `interactive` therefore becomes false when `exportVisit` is non-empty, which routes every `Asker` prompt during startup to `ConsoleAsker`. That includes anything `workstation.startUp()` asks. I place the export dispatch right after `startUp()` and before the pictures branch, so no window is ever shown. The `captureFirst` result is simply ignored on this path. Whether startup itself opens anything visible in console mode still needs a look.

Tests should cover the usage failures and the success path. Missing `--to`, one positional, or three positionals should each exit with 2 and print the usage line. A valid folder export should call the command and return its exit code unchanged. Any question raised during startup should go to the console, never to a message box. `exportDicomCommand` itself needs tests for an unknown chart or date, a folder target, and a malformed archive address, each checked against the expected text on the err stream.